On a first start with a large customer file (thousands of accounts), the start menu appears but does nothing until every customer's folder has been made. A click on a routine such as the dispatch board has no effect, the labels stay disabled, and the user waits with no way to begin work. The menu should be usable at once, with the board opening with its technicians while the folders are still being made. Each account's folder set should come out either complete or not at all. The progress display should go away when the work is done.

Today the start sequence makes every customer's folders before the menu's routines come alive. The present test, nothingOpensBeforeTheStartEnds, fixes that behaviour in place. It queues a singleShot that clicks lblSub_1 while the start is still running, and it expects the label to be disabled and frmStartup to be the only visible window. With one account and setProgressFromAccounts(1), the start already counts as long enough to show the menu. On a real first start the wait grows with the size of CustomerData.txt, and the board, which needs only the technicians, sits locked behind it.

I want the folder making to run between events, a few accounts per turn, while the routines stay enabled. I could instead push it onto a worker thread. But the rest of the program touches the same data folder from the GUI thread, and turns on the event loop keep it single-threaded. A turn boundary is also a natural place to guarantee that an account's seven folders are made whole before anything else runs. I'll add a setAccountsPerTurn knob on Application so a test can slow the work to one account per turn and catch it mid-way, the same way setProgressFromAccounts already lets a test force the progress display.

There are edge cases. A routine may open while accounts are still pending, and a quit during the work must not leave a half-made account. A restart has to pick up whatever is missing. fraStartProgress should stay up while the work runs and be removed when it ends, not merely hidden, so the menu stops reserving room for it. I still need to check what else reads AuxFiles during the start, for example the board's customer lookups, and make sure a missing folder there is handled.

The test becomes routinesWorkWhileTheCustomersFoldersAreMade. It writes four 328-byte customer records and sets one account per turn. Right after startProgram returns it checks four things: fraStartProgress is visible, AuxFiles/A4 does not exist yet, lblSub_1 is enabled, and a click opens frmMain with two entries in lstTechs, the second being "Al". It then waits with QTRY_VERIFY for the progress frame to disappear and confirms that AuxFile5 exists as a folder for every account. This needs QFileInfo and no longer needs QTimer.